The platform directory is one flat folder in which file, window and sound services sit side by side, which makes it hard to see what belongs together. Group the headers by concern, and have every includer, the harness among them, point at the new locations so the build still compiles.

Today the harness header pulls in file_keeper.h, resources.h, settings_store.h, screen_twips.h and text_measurer.h straight from platform/, next to random_source.h. Other headers do the same with confirm_box, host, hold_gate, canvas, control_collection, sound_player and voice. I am sorting these into three subfolders. Disk-backed services (file_keeper, resources, resource_store, settings_store) go into files/. Screen and UI pieces (screen_twips, text_measurer, confirm_box, host, hold_gate, canvas, control_collection) go into window/. sound_player and voice go into sound/. random_source, rounding and qt_services cross these concerns, so they stay at the top level.

I am not leaving forwarding headers at the old paths. That would hide stragglers and keep the flat layout alive, so every include moves outright. Where the Options comment in this file cites the screen_twips path, I update it too, so the pointer stays correct. I reorder each include block alphabetically. I still need to search the whole project, including build files, for any old path. No new test is needed: a clean build of the harness, the tests and the replay runner proves it.